When a value appears twice in a key of a Wine hive, our registry code disagrees with Wine about which line counts. This happens when a key has two lines of the same name, or when the same key section appears twice in the file, which hand edits can leave behind. Wine reads the last line, but we read the first. Our writes can then go to a line Wine ignores, so a setting we store is not the one Wine reads afterwards. Reads and writes should target the line Wine uses, and a new value should go into the section Wine will honour.

Today the registry keeps one span for the opened key and reads values from it by walking forward from its body. The first line whose name matches wins, and that is wrong on two counts. Within one section, Wine takes the later of two lines with the same name. Across sections, Wine reads each section of a repeated key in turn, so the last section that names the value decides. With the value "MaxObj" set to 1500 and then 7, we currently answer 1500 while Wine sees 7.

I will keep every section of the key in text order. The scan seems to report the first span plus its repeats. The lookup then walks the sections from last to first and, in each one, takes the last line of the wanted name. This matches Wine without having to merge the sections. Writes must follow the same rule. A write replaces the line a read would pick, and a new value goes into the last section so that it is read back. Merging the sections into one on write would also work, but it rewrites text the user did not touch, and elsewhere we try to change only the one line. Anything that still assumes a single key span has to be checked, including deletes, enumeration and the timestamp update.

The test should cover three cases: a name twice in one section, a name once in each of two sections, and a name only in the first of two sections. That last case checks that a later section without the name does not hide the value. Each case reads 7, writes 42 and checks that the line Wine reads now holds 0x2a. It also checks that a new value lands after the last section header and that the same name under another key is left alone. Finally it reopens the key and expects 42. A test against a real Wine install checks the result from Wine's side.